When a texture file fails to load at start-up, the only signal is a modal "Error" box, and the show then exits with status 0. Nothing is written to standard error, and scripts cannot tell that the run failed. The failing path and the reader's reason should go to standard error, and the show should exit non-zero.

Today the texture set loader reads the textures in a fixed order. On the first file that fails, including one larger than 512x512, it shows the "Error" box with the path, posts the quit request and stops the set. Start-up carries on. The quit request seems to use code 0, and the main loop test confirms that a quit request from start-up surfaces as main_loop's return value. A failed load therefore ends a run that looks successful. The box is also useless when nobody is at the screen. The fire palette read has the same gap, and it gains a way to report why the last read failed.

I'll keep the box and the stop-on-first-failure rule unchanged. Before the box appears, I'll write the path and the reader's reason to standard error, then post the quit request with code 1 so that it becomes the exit status. The oversize refusal needs its own reason text, because no decode has happened yet. Doing the write before the box matters, because a box that nobody clicks would otherwise hold the message back. The main loop test that posts 1 and expects 1 pins down the status. A texture test should also check that the stderr line names the path.